When a game ends, the finish dialog shows the time, attempts and best, but it never says which card set was played. Players can now pick among several card sets, so a result with a non-default set should name that set. A result with the first built-in set should stay unchanged.

Today FinishDlg::Show(true) fills the text box with the result, and with "New best!" when the change beat the old best. Show(false) resets m_time, m_attempts, m_best and m_change. Elsewhere, players are getting card sets, and bests are kept per set. The start screen is switching to "Your bests with <name>" when the set is not the first built-in one. The finish dialog should tell the same story: a "Cards: <name>" paragraph in the small font, placed after the best line.

I'd rather not glue "Cards: " + name together, because a whole sentence should stay one text with a placeholder in it. So I'm adding a small Placed helper that swaps %1, %2, … in order, and StartMgr reuses it too. If a mark is missing, that value is skipped. The name sits in a new m_cardSetName that is set through a setter. If it is empty, no line is shown, and Show(false) clears it so a stale name can't carry into the next game. The caller that ends a game probably still needs to set the name only for non-default sets. A test should check Placed's substitution and that the paragraph appears only when a name is set.